Exporting a large statement to Excel can take a while, and the progress window does not tell the user how much longer it will run. The export should report progress over the cells it visits, with the total step count given at the start and steps that only move forward. It should also keep showing an estimated finish time as a time of day ("Przewidywany czas zakończenia: HH:mm:ss"), refreshed more than once. That way someone exporting a big workbook knows whether to wait or stop.

The export tests already drive `ExportToExcel` through the progress port. `TRecordingProgress` turns each call into a string event such as "start title | caption | total", "step N", "text line ..." or "finish", and `TCancellingProgress` checks that stopping fails with a message. What the export does not yet do is report a predicted completion time, and I want a test that holds it to that. For a sheet of 8 columns by 400 rows, the visited cells should be rows 1 to 399 of columns 1 to 7, probably because the first row and column are headers. That gives 2793 steps, and the start event should carry the title "Eksport do Excela", the caption "Eksport arkuszy do pliku programu Excel" and that total.

The prediction depends on the wall clock, so the test cannot fix the exact time. Injecting a clock would make it deterministic, but it would also make the port heavier than this needs. Instead I check only the shape: every "text 1 Przewidywany czas zakończenia: " event must end in an eight-character token with colons where "HH:mm:ss" has them and digits at both ends, checked by a small `ParseTimeOfDay` helper built on `std::isdigit` (hence `<cctype>`). There must be more than one such event, so the estimate is refreshed and not shown once.

Steps may be throttled, so I don't require every step to appear or the last one to equal the total. I only require strictly increasing step values, a final step no greater than 2793, and "finish" as the last event. Around this, the command also needs wiring into the File menu ("Eksportuj do Excela", Ctrl+E, available with a document), into the command table test and into the main window.